A device's own back key or back gesture does nothing when the app runs in the shell. Users expect it to go back the same way the navigation bar's back button does when one is on screen. The page hosting the app also needs to know whether going back is possible, so it can decide how to handle the device's back.

Today the shell's key events cover only text, delete and return. A back event has nowhere to go, and the screen state sent to the page says nothing about a back button. I want the device's back to behave exactly like tapping the bar's back button. So I find that button and feed a touchDown and touchUp at its centre through the normal touch path. I don't call popViewController directly, because that would skip whatever the button's own action and the controller hooks do. It would also go back where a finger could not. To find the button I start from topPresentedController. If that is a NavigationController I use it, otherwise I use the controller's navigationController. I return nothing when the bar is hidden, when the button is hidden, or when it isn't in this window. Before reading backButtonView I call layoutIfNeeded.

The press must fail when a finger couldn't tap: a touch already down, user interaction disabled, or a visible alert. The header comment also names the busy overlay. I guess interaction is disabled while it shows, but that needs a check. I also hit-test the centre and walk up through superviews to confirm the button is really what gets hit. Beyond this file, I parse a "back" event type, add a Back kind to KeyEvent, dispatch it from the shell, and report state["back"]. The test should push a screen, see "back" true, send Back, and then see the list on top with "back" false.